The command-line startup code decides what to log by testing the audit word against bare numbers (1 for each registered option, then 2 through 64 for values found, by type). Callers have to pass equally bare numbers, such as the 95 used by the debug option, to turn auditing on. Nobody can tell from reading either side which kinds of logging are being selected, and it is easy to get a bit wrong. I want the audit bits to have readable names that callers can use, while every existing numeric value and the current logging behaviour stay exactly as they are.

Right now `qkstartupaddflag` logs each registered option when `record->audit & 1` is set. `auditValue` logs a parsed value when the bit for its type is set: 2 for bool, 4 for short, 8 for long, 16 for float, 32 for char and 64 for string. The only meaning these numbers have is the order of the switch cases. On the calling side, the `'d'` case in `vxGetOpts` passes 95 to `qkstartupsetaudit`. Decoded, that is 1+2+4+8+16+64, which means everything except the char bit. Nothing in the code says that, and it is exactly the kind of detail that gets lost in an edit.

I'll declare the bits in the header that defines `qkstartupCmdLnInfo`, so both this file and callers can see them. I'll use an unnamed `enum : int` rather than macros, because the audit word is an int and the names then stay typed and scoped like ordinary constants. The values must stay 1, 2, 4, 8, 16, 32 and 64, so any caller still passing raw integers keeps working. In this file the only change is that each literal becomes its name. No condition and no message text changes. The string case gets rewrapped only because the longer name pushes it past the line width.

The debug caller needs care. I'll spell out the OR of the named bits it really sets and deliberately leave out the char bit. I won't swap in an "all bits" shorthand, because that would quietly start logging char values. The thread module tests its audit word against raw 1, 2 and 16 in the same way, so it deserves matching names of its own. A test should check that each name equals its old literal and that the debug option's combined mask still equals 95.